The file list's column headings never show how the rows are ordered. Clicking a heading sorts the list, and a second click reverses it. Sort order carries over to a relisting. Rows can also be moved up and down by hand, and files can be renamed in the name box. None of this shows on screen. The user cannot tell which column the list is sorted by, in which direction, or whether it is still sorted at all. The headings should carry the usual sort arrow on the sorting column, pointing the right way. No heading should have an arrow once the rows no longer follow any column's order.

Today the form keeps the table's own sorting switched off. The header's sections are clickable, and a click goes to FileListView1ColumnClick, which asks the file list to sort. The toggle between ascending and descending lives with the list, not with the header. That is why the order survives a relisting and why name sorting is caseless. The header has no sort indicator, so none of that state is visible. A listing comes out by name ascending. A click on the name column gives descending, the next gives ascending, and the first click on the size column gives largest first.

The tempting fix is to turn on setSortingEnabled. I don't want that. The header would then sort the model by its own rule and flip its own arrow on every click. It would fight the list's toggle, which the test shows surviving a refresh. It also has no way to show "no order" after a hand move. So I keep sorting off and show the indicator only. I start it at section -1 so nothing shows before the first listing. After that, a single slot, showRowOrder, copies the list's current order (its column and whether it is descending) onto the header. That order can also say "none".

The arrow has to follow every change to the row order, not just column clicks. A new listing resets the model. A sort changes the layout. A hand move moves rows. A rename changes data and may put the renamed row out of order. Rather than remember to update the header in each handler, I connect the slot to modelReset, layoutChanged, rowsMoved and dataChanged on the model. For this to work, moves and renames must go through the file list and not straight to the model. Otherwise the list cannot know its order was broken. So moveSelected calls m_fileList.moveEntry and Edit1KeyDown calls m_fileList.renameEntry. I still need to check that the list updates its stored order before the model emits, or the slot would read a stale state.

A rename is the subtle case. Renaming must not clear the arrow when the new name still fits the current order. With rows sorted by name descending and b.txt between C.txt and a.txt, renaming it to "bb" keeps the order. Renaming it to "D" puts it out of place, so the arrow should go. A hand move always clears the arrow, even if the result happens to match some order. A relisting always shows name ascending, whatever the toggle state.

The test should read the header's sortIndicatorSection and sortIndicatorOrder after each step of the existing sorting scenario. It should expect name ascending at start, the descending and ascending toggles, size descending, name ascending after RefreshList1, and size ascending on the next click. It should expect no arrow after SpeedButton1 moves a row, and name descending after sorting again. It should then type the two renames into Edit1 and press Return, expecting the arrow to stay for "bb" and vanish for "D".